The toolbars in the main window show only abbreviated text captions on their buttons. They look cramped and unlike a normal desktop tool, and users have trouble telling the commands apart at a glance. Each toolbar button should show a proper icon, including the orientation buttons and the zoom controls. The tooltips should keep naming the full command.

Right now every toolbar created in BuildToolbars is set to Qt::ToolButtonTextOnly. AddToolbarButton labels each action with ShortCaption of the resource string and puts the full string in the tooltip. The orientation actions are labelled with a Unicode arrow character. None of them has an icon, so the bars render as rows of short words and glyphs. I want a central lookup that maps a toolbar's object name and an action key to a QIcon, living in its own header. Each call site then only asks for ToolbarIcon(bar, key) instead of carrying resource paths. AddToolbarButton already knows both names, so it can set the icon in one place. The orientation loop adds its actions directly, so it needs the same call with "tlbOrientation" and the action's object name.

I'll switch the toolbars to ToolButtonIconOnly at 24×24. I'll keep the text and tooltips set, so accessibility names and tooltips survive. The zoom bars, tlbZoom and inOut, are built in BuildShellControls and need the same treatment there, probably at a smaller size. They keep their "+" and "−" text. One edge case: a key with no icon would fall back to drawing its short text caption in icon-only mode, sized for an icon rather than the text. The lookup probably needs a fallback, and a test should check that every registered toolbar key gets a non-null icon.